The timing report's row for the shot sound says that PlaySoundA returns at once without a sound device. Now that sound plays through a real sound server, that note misleads. The report cannot show whether the measured time means the sound was actually heard to its end. The same is true of the idle-CPU row, where a running sound server may affect the figure. The report should say whether a sound server was given. It should also show the shot sound's own length from its wave file and compare the played time with that length, so a reader can judge the median.

At present `main` times `time_shot_sound` and prints the median under "shot sound played to its end". The note is fixed text: PlaySoundA on sound\shoot.wav, and that it returns at once without a sound device. The idle CPU row records only the percentage, the span and whether the figure came from /proc or GetProcessTimes. Neither row tells the reader whether sound could actually be heard. Without that, a median near zero and a median near the sound's length look equally believable. The sound tests elsewhere now record real playback through the sound server, so the report should describe the same setup.

I want two facts next to the timing. The first is whether a sound server was named, which I read from PULSE_SERVER with GetEnvironmentVariableA. If it is unset, I say so explicitly. Otherwise I report that a server is running. The second is how long the shot sound itself lasts. I could hardcode a figure, but reading it from the file's header keeps the figure correct if the wave changes. For a plain PCM file, the 44-byte header holds the byte rate at offset 28 and the data size at offset 40. Their ratio times 1000 gives milliseconds. A fuller RIFF chunk walk would handle files with extra chunks, but the game's sounds are probably plain, so I accept that limit. I will note it in the comment as "PCM wave".

There are edge cases. CreateFileA can fail, the read can come back short, or the byte rate can be zero. In each case I return 0 instead of dividing. The ratio row then prints 0.00 rather than a nonsense value. I close the handle straight after reading. I assemble the bytes as little-endian, casting the result to uint32_t. The path comes from `program_folder()` plus "sound\\shoot.wav", which is the file the timing plays.

In the report, the note on the timing row becomes "play_wave mode 0, median of N" followed by the server text. N is 5 in quick mode and 20 otherwise, matching the count passed to `time_shot_sound`. A new row, "the shot sound's own length", shows the header length and the played/own-length ratio. A ratio near 1 means mode 0 waited for the whole sound. The CPU row gains the same server text, because a sound server can change idle CPU use.

This is a report, so there is little to assert in a test. The sound tests already pin down that mode 0 returns after the whole sound, including the expectation that ggdeath is 600 ms long. If anything, a check that `wave_length_ms` gives 600 for ggdeath.wav and 0 for a missing file would be worth having.